The Python extension's module body still builds against the old header layout. Headers such as the version header now live under subdirectories like core, robots and environment. The binding headers have been regrouped, with scene bindings gathered together and planning gathered under a single entry point. The fine-grained planning headers and the robots scene-family header are gone, so this file no longer compiles. Many of the registration functions it calls are also now inside the bindings namespace. I want the module body to build again and register exactly the same Python types in the same order, so the Python API is unchanged.

At the moment, kestro_module_body pulls the version header from the flat kestro include directory. It takes its registration declarations from module/registrations.hpp, four separate planning binding headers (motions, planner, results, trainer), and bindings/robots/scene_family.hpp. It then calls a long sequence of init_* functions. Some of these are already qualified with kestro::bindings, like the return-code, planning-error and robot ones. Others are called unqualified: frames, twists, geometry elements, obstacles, waypoints, regions, samplers, states, trajectories, path commands and dynamic robot trajectories.

The library headers have moved into subdirectories. Sibling files already include kestro/robots/camera.hpp, kestro/robots/robot.hpp and kestro/environment/environment.hpp, and they replace scene_family.hpp with bindings/robots/robots.hpp. The module body has to follow. The version header becomes kestro/core/version.hpp. I expect the scene-type init functions (geometry, obstacles, waypoints, regions and the rest) to be declared by bindings/scene/scene.hpp now. The planning pieces should come from one bindings/planning/planning.hpp.

The old registrations header appears to have declared two groups of functions. One group was the scene-type functions at global scope. The other was the module-level helpers: init_exceptions_submodule and init_drivers_submodule. Now that the scene functions are declared inside kestro::bindings, the unqualified calls will not resolve. Argument-dependent lookup won't help, because py::module_ belongs to pybind11, not kestro::bindings. So each of those calls needs explicit qualification.

I could add a using-directive for kestro::bindings at the top of the body instead. That would be shorter, but it would make the calls inconsistent with the already-qualified ones and hide where each symbol lives. Explicit qualification matches the existing style, so I'll qualify every call that moved.

Some names stay as they are. init_exceptions_submodule and init_drivers_submodule remain unqualified module-level helpers. Their declarations should come from module/exceptions.hpp and module/drivers.hpp, which replace what registrations.hpp provided. I still need to check that those headers exist and declare the functions at global scope. module/body.hpp, module/daemons.hpp and module/class_guards.hpp stay, as do the lumeno include and version_text.

Registration order matters in pybind11. A class used as a default argument or base must be registered before anything that refers to it. So I'm keeping the call order identical and changing only how names are qualified. After this, every definition must actually sit in kestro::bindings, or the link will fail. Other registration sources presumably move in the same change, and that needs a check. The unchanged middle of the body may still call functions that are defined elsewhere, and it also needs a look.

For testing, a successful build and import is the main signal. Beyond that, a smoke test should confirm that __version__ is still set. It should also check that representative classes from each group are still present on the module: a frame, a box, a waypoint, a trajectory, a dynamic robot trajectory and a planner. Finally, the robots, drivers and exceptions submodules should still be reachable. That pins down the registration coverage, though not the ordering.